When opening a camera or setting its format fails, the error only points elsewhere ("the reason is above", "standard error has the library's reason") instead of saying what the library reported. Those messages should carry the library's own reason, shown in printable ASCII, as the sensor session's failures already do. This has to keep working when several places listen for the library's warnings at once, such as a session that is open while a camera is being opened or configured. Today the innermost listener takes the warnings away from the outer one, and its end silences the outer one completely.

At present `LibraryLogTap` registers itself with `KvSetLogCallback(&LibraryLogTap::Hear, this)` and calls `KvClearLogCallback()` in its destructor. The library holds only one callback, so a second tap replaces the first, and when the second tap dies it clears the callback, leaving the first tap deaf for the rest of its life. That is harmless while only the sensor session uses a tap. I now want taps around `KvOpen` in `CameraSession` and around `KvSetFormat` in `Prepare`, and these can run while another tap is alive. There is a worse problem too: `Hear` casts the user pointer and writes into that tap, so a delivery racing with a tap's destruction could touch an object that is gone.

I plan to keep a process-wide list of live taps. The library's user pointer becomes `nullptr`, and `Hear` hands each warning to every tap in the list through a small `heard` member that takes the tap's own mutex. The constructor adds the tap to the list before it registers the callback, so nothing is missed in between. The destructor removes the tap and clears the callback only when the list is empty. One mutex is not enough. Delivery must hold the list lock, but the library's set and clear calls may wait for a delivery in progress, and holding the list lock across them could deadlock. So `listening` guards the list and is held only while the list is changed or a record is delivered. `registering` orders the calls into the library with taps coming and going and is never taken inside `Hear`. Once the destructor has removed the tap under `listening`, no delivery can reach it. A per-tap chain that restores the previous callback would be the other option, but it breaks when taps end out of order and does nothing about the dangling pointer.

The printable-ASCII filtering that lives in `SensorSession::Because` moves to a static `LibraryLogTap::Reason` so the camera paths can share it, and `Because` just forwards to it. With the reason now in the message, the empty case can no longer point at standard error, so it reads "the library gave no reason". The camera open and set-format errors will use the tap's reason; I still need to check that the header's `reason()` wraps `Reason(lastProblem())`.

Tests should pin down three things. Two nested taps both hear a warning. Ending the inner tap leaves the outer one hearing. After the last tap ends, the callback is cleared. They should also check that control bytes become `?`, that an empty problem gives the no-reason text, and that a failed camera open or format set names the library's message.